A message the agent holds back because too many are already in flight can be reported as timed out before it ever reaches the core, since its time-out runs from creation. A held message should never time out while held, and its time-out should count from when it is actually handed over.

Today `pending_messages::run` expires an entry once `now - created` exceeds `settings_.threshold_ms`. That worked while every message went out at once. The agent now queues a MESSAGE or WHISPER when the retransmissions already fill `messages_in_flight`, and sends it only after an earlier one is answered. During that wait the clock keeps running, so a queued message can be reported as timed out while it still sits in the agent.

I could call `add` only at send time, but then the tracker would not know about the message while it waits. I could overwrite `created`, but I would rather not touch that value. Instead I give `TEXT_MSG_INFO` a `waiting` flag and a `handed_over` timestamp that starts at 0. Expiry skips entries that are waiting and otherwise measures from `max(created, handed_over)`. A new `handed_over(id, now_ms)` clears the flag and stamps the time. It ignores ids that are not pending, for example ones that were already settled.

The sender probably sets `waiting` when it queues the message and calls `handed_over` when the message is dequeued. That still needs wiring in the agent. Tests should pin down four things. A waiting entry survives past the threshold. After hand-over, it expires one threshold after that moment, not after creation. Entries that were never held behave exactly as before. An unknown id is harmless.